When the program starts, it puts the main window back at the size and place it had when it last closed. If that geometry was saved on a bigger monitor, or on a screen that is no longer attached, the window can open larger than the screen or partly off it. The title bar and the buttons may then be out of reach. The restored window should always fit the screen it opens on and stay fully reachable. It should still keep the remembered size and place whenever they already fit.

Right now RestoreRemembered reads settings_->WindowGeometry() and, if it is not empty, passes it to restoreGeometry and stops there. Qt does some correction on its own, but I can't count on it to keep a saved size within a smaller monitor's available area, or to leave the frame's top-left on the visible desktop. So after a successful restoreGeometry, and only then, I'll call a new private FitOnScreen, declared next to RestoreRemembered in the header.

FitOnScreen picks the screen under the window's centre. If there is none, it falls back to the primary screen. It does nothing if there is still no screen, or if the window is maximized or full screen, because those states already follow the screen. It works against availableGeometry, so taskbars and panels are left out. The frame margins are frameGeometry minus geometry, and the client size is capped at the area minus those margins. A size cap alone is not enough: the window's minimum size may still be larger than the area. So I clamp the frame's top-left into the area and use std::max with the area's left and top edges as the upper bound. That way the title bar's corner stays visible even when the window overflows. I only call resize and move when something really changes, so a window that already fits stays exactly where it was.

The folder test that resizes to 1000×700 and expects that size back could now depend on the test screen's available size. It should use a size that fits any reasonable test screen, such as 790×700, and still expect it to round-trip unchanged.